The window code still talks in Win32 terms even though the platform layer now runs on SDL. We "register a window class", handle events in a "window procedure", and key events carry a bare integer "virtual key", where 0 means both "no key" and "some other key". This misleads anyone reading it and lets any number pass as a key. I want the main-window start, stop and event-handling code, and the key carried by window events, to use names and types that fit the platform layer. Window titles, F1 and F2 handling, and the error messages should behave exactly as they do now.

Right now `registerWindowClass` does not register anything. It guards on `mainWindow.classRegistered` and calls `platform::initPlatform()`, showing the "Could not start the display." message if that fails. `unregisterWindowClass` destroys the window and shuts the platform down. `windowProc` takes a `platform::Event` and returns false for Quit and true otherwise, calling `cycleWindowScale` when `event.virtualKey` equals `platform::kVirtualKeyF2`. The SDL backend builds those events by translating `SDLK_F1` and `SDLK_F2` into the `kVirtualKey*` integers and leaving everything else as 0. Quit events also carry a 0. Even the window title is formatted from `kWindowClassName`.

So the cause is naming and typing left over from an earlier design, not a behaviour bug. The int field means any value type-checks. It also means a Quit event's "key" and an unrecognised key look the same as a deliberate zero. The backend-neutral header is supposed to describe the window without reference to any one system, and it should not expose values that only make sense on one of them.

One cheaper option is to rename the functions and keep the ints. I don't want that, because the int is exactly where a wrong value can slip in. Another is to pass SDL keycodes straight through the event. That ties the header to SDL, which is the same mistake in a new direction. A small scoped enum is the better choice. It has F1, F2 and a catch-all Other, and it probably goes in the window header next to `EventKind`. The platform only reports the keys the window logic cares about; the frame loop reads F1 and Return through its own key state anyway. The functions become a start, a stop and an event handler named for what they do. The flag becomes `windowSystemStarted`, and the title uses a game-name constant whose text stays the same, so titles still read "Mossbloom --- 960 × 720".

For edge cases, Quit events, including SDL's window-close event, need a key value that means nothing, and Other serves that. Any key-down that is not F1 or F2 must still map to Other and still return true from the handler, not end the loop. Start must stay idempotent through the flag, stop must stay a no-op when nothing is started, and `createMainWindow` keeps calling start first. The Japanese and English failure messages stay as they are. F1 must still do nothing in the handler, because its title reset belongs to the display switch in the frame loop, which waits while paused.

Every caller has to move at once. That means the SDL `pollEvent`, the headless event queue used by tests, the main-window tests, the frame-loop display-switch tests, and the headless window test. The main loop that pumps events probably calls `windowProc` too, and it still needs a look.

The tests should pin down the following. Pressing F2 six times walks through every scale and back. F1 leaves the title alone until `resetWindowScale`. Quit makes the handler return false, while a key-down with Other returns true. Stopping the window system is safe to call from TearDown after a test has already stopped it. The headless queue should hand back the same key that was pushed.